The main window links the embedded browser engine directly, so every run depends on its libraries, even a run that only searches and copies links. If those libraries are missing or cannot be loaded, the program should not fail as a whole. Searching, the result list and copying magnet links should still work. The "播放" page should then say plainly that playback is not available ("播放功能不可用：未能载入浏览器组件。") instead of showing an empty browser. When the engine is present, playback should behave exactly as it does now.

Today `CreateTabs()` builds a `QWebEngineView` on the play page right away. `StartBrowser()` then makes a private `QWebEngineProfile` with no cache and no persistent cookies, and gives the view a `SilentWebPage` on that profile. `BrowserStarted()` is true once that profile exists, and the destructor deletes the view before the profile. All of this ties the window's own code to the web engine's headers and libraries. I expect that, when those libraries cannot be found, the program probably fails at load time, before the window can offer any part of its work.

My plan is to move everything that touches the engine into a separately loaded browser module: the view, the profile and `SilentWebPage`, which moves under the browser directory. The window reaches that module only through a small `BrowserModule` interface that creates the view, sets its address and destroys it. `StartBrowser()` loads the module on first use. If loading fails, it puts a label on the play page instead. Keeping the engine linked and merely hiding the view would not help, because the failure comes before any of my code runs.

This changes what `超文本浏览框1` means. It is now null until the browser starts, and it stays null for good when the module is missing. `BrowserStarted()` becomes "the view exists". A separate `browserStartTried_` flag keeps a failed load from being retried on every `SetBrowserAddress()` or page switch. `SetBrowserAddress()` has to do nothing when there is no view, and the destructor hands the view back to the module rather than deleting it itself. The header comments need to say that the pointer can be null. The `startup` comments also change: the shared graphics context now comes from `ChooseBrowserGraphics()` instead of `PrepareApplication()`.

The tests in this file can no longer name `SilentWebPage`, because that class lives in the module and the test binary should not link it. So I replace `qobject_cast<SilentWebPage*>` with `inherits("zarvo::SilentWebPage")`. The dialog count is read through a `swallowedDialogs` Q_PROPERTY that I add to the page. The initial-state test has to accept a null `超文本浏览框1` as well as a hidden one, since before the first paint the view may not exist yet. The test includes `QWebEnginePage` directly now and `result_actions.h` for the menu helpers. I still need to check that the test target finds the module at run time.

The new test has to pin down the behaviour when the module is missing. I point `ZARVO_BROWSER_MODULE` at a path that does not exist, show the window, add a row holding a magnet link, select it and trigger play. The window must switch to page 1 and `BrowserStarted()` must stay false. The view pointer must be null, and a visible label named "无法播放" must carry the exact message. A later `SetBrowserAddress()` must not crash. After switching back to page 0, copying must still put the magnet link on the clipboard.

There are some edge cases. The test restores the environment variable afterwards so that later tests load the real module. I need to check that an empty saved value does no harm, since a variable that was unset comes back set to empty. A failed load must also not leave `browserWidget_` null in a way that breaks layout or the event filters on the play page. The existing start-timing test should keep passing with only its page-class checks changed: the view still appears only after the first paint, or sooner when an address is set or page 1 is shown.